In PlaceSketch, the early return for a name that MendSketchName cannot fix is wrapped in braces, while the other one-line guard in this function has none. Tidy it to match, with no change to behaviour, the refusal text or the returned place.

PlaceSketch takes the chosen file name, drops a trailing ".ino" regardless of case, and passes the rest to MendSketchName. If that yields nothing, it returns a Malformed refusal whose Chinese message explains the allowed characters, with the wanted name substituted in. The `if (!name)` guard wraps that single return in braces. The ".ino" check just above it is also a single-statement if and has none, so the function is inconsistent.

I am only removing the braces. The guard keeps one statement, the return, so control flow stays the same. The arguments to Refuse and the message text stay as they are, apart from re-indentation. No test should change, because behaviour does not. Existing tests should still show that a bad name gives Malformed and that a fixable name sets the renamed flag. Whether brace-free guards are the rule across the rest of the codebase still needs a look.